Several places in the app each carry their own copy of a small routine that cuts spaces and tabs from both ends of typed text but leaves line breaks alone. Among them are the dimension entry bar, shortcut search, triangle controls, recent drawings search, the markups list and the overlay number reading. Keep one shared version so every field trims the same way.

In the dimension entry bar, commitTyped runs both typed fields through a file-local trimmed helper in the anonymous namespace before it joins them with an 'x' and checks the result with CanvasController::parseDimensionInput. The helper strips only ' ' and '\t' at each end and keeps line breaks. The same loop appears almost word for word in keyboard shortcut filtering, TriangleControls, RecentDrawingsView, Markup's list text and filter, and the overlay's positivePiece. Copies like these can drift apart, so I want a single TextBlanks::trimmed in MarkupModel that every caller includes. Plain QString::trimmed is not a fit, because it would also strip newlines and other white space.

The shared version takes a view and returns one, so positivePiece can pass its QStringView straight to DecimalReader without copying. Callers that need a QString call toString(), as commitTyped does for both fields. The empty anonymous namespace can stay for now. A test should pin down that a string of blanks only trims to empty, that inner spaces survive, and that a leading or trailing newline is kept.